Cached completion data that is built from a source file has no cheap way to tell whether that file has changed since the cache was built. I want a way to capture a file's identity (its normalized full path, size and last-write time) so that a stale cache can be detected and rebuilt.

TSerializerUtils today has helpers for locating files, such as FindFIle and FindInFolder, which can report a write date, and for loading file contents with LoadString. Nothing, though, produces a compact stamp that a serializer could store next to its output and compare against later. I'm adding a SourceStamp function that fills a TSourceStamp. The header presumably declares that struct, and it still needs adding there along with the method declaration. The path is normalized with fs::weakly_canonical. If that fails, it falls back to fs::absolute(...).lexically_normal(), so the same file reached through different relative paths gets the same FFileName.

The function returns false when file_size or last_write_time fails, so a missing file gives no stamp. The write time becomes a nanosecond count through time_since_epoch. file_time_type's epoch is set by the implementation, so stamps are only comparable when the same build produces them. I need <chrono> for the duration_cast. Tests should check that a missing file returns false, that "dir/../file" and "file" give the same FFileName, and that editing the file changes FSize or FWriteTime.